The settings cache probes a folder to read the file system's clock. It tries an unnamed temporary file first. Where the file system cannot make one, it falls back to a named file that it removes after closing. On ordinary local test machines the unnamed file always works, so the named fallback never runs in the tests, even though network file systems depend on it. I want the local file-system test to cover both kinds of probe. For each, it should confirm that the probe actually runs, that files still settle, and that the folder holds nothing but the settings file afterwards.

Today `probeFolder` opens the folder with `O_TMPFILE` and takes `fstat` of that descriptor. Only when the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` does it make a named file, `.tarnvik-clock-XXXXXX`, with `mkostemp` and remove it after the close. Its comment says the close comes first because a network file system keeps an open file's name. `System::real()` assigns `probeFolder` directly to `s.probe`. The test `SettlesOnTheLocalFileSystemAndLeavesNothingBehind` builds its `System` from `real()` and runs in a `TempDir` under TMPDIR. That folder almost certainly supports `O_TMPFILE`, so the named branch and its cleanup never run there.

I need a way to take the named path on purpose. Another route would be to find or mount a file system without `O_TMPFILE`, but that is not portable and cannot be relied on in a test run. A probe swapped in through `System` would only test itself, not the real fallback code. The smallest honest option is a flag on `real()`, `unnamedFiles`, passed through to `probeFolder`. When it is false, the function skips the `O_TMPFILE` open and goes straight to `mkostemp`. `real()` then wraps `probeFolder` in a lambda that captures the flag, because the `probe` member keeps its two-argument shape. The declaration in the header has to change too. It should probably give the flag a default of true so that existing callers of `real()` keep building and keep their behaviour, but I should check every caller.

One detail in `probeFolder` matters. When `unnamedFiles` is false, `fd` is -1 without any call having set `errno`. The test that returns false unless `errno` is one of the three "not supported" codes would then read a stale value, and the function might give up without ever making a named file. So that `errno` check must apply only when the unnamed open was actually tried. Without the flag set, the code must fall through to the named file unconditionally.

In the test I run the whole body twice, with `unnamedFiles` true and then false, under a `SCOPED_TRACE` so a failure says which kind of probe was in use. Each pass gets its own `TempDir`, so a file left by one pass cannot hide in or leak into the other. Besides the read counter the test already has, I wrap `system.probe` to count the probes that succeed.

The existing assertions are the right ones for both kinds of probe. A change right after a look-up is seen, the file stops being re-read within the five-second deadline, and a later change is seen. A final direct probe agrees with the settings file on `st_dev`, and its ctime second is not earlier than the file's. Finally, listing the folder gives exactly `settingsW.ini`. On the named path that last check is what proves the probe file was removed.

The new probe counter pins down that probing really happened. I expect at least two successful probes: the ones made while the file is unsettled, plus the final direct call that goes through the wrapped probe. Without that count, a probe that failed every time could let the test pass trivially. The cache would then never see a settled file, or would act on no clock at all, and a folder left empty would say nothing about cleanup.